After the owner's contact is sent, the completion callback only bails out when the outcome is both NotStored and unstored, so another unstored outcome would still go on to navigation. It should stop whenever the contact was not stored, like the other create screens.

In ownerStep the callback passed to ChangeSender::send returns early only when outcome.result is ChangeOutcome::Result::NotStored and outcome.stored is false. Any other result that arrives with stored false falls through to the Navigator step, which acts as though the contact exists. The question the callback really asks is whether the contact got stored, and outcome.stored already answers that. So I reduce the guard to !outcome.stored, matching the other create paths (users, stock, inventory, tables, payments, orders, product edits). Those paths are moving to the same test, so the screens behave alike. The Navigator branch and its sessionChanged check stay as they are.

The pending key is also read through ChangeSender::nextKey(&Boxes::getUsers). The key comes from the stores, not from the sender, so I read it from Boxes::nextKey, the way the other callers now do. The change still names the key before the contact is stored. A test should pin down that a refused store (the refusal set, stored false) never reaches the Navigator, whatever the result value, and that a successful store still navigates.